Reading only a PNG's header (width, height, depth) currently walks every chunk through to IEND. A file with a very large image or with huge numbers of tiny or empty IDAT chunks therefore costs far more than it needs to, and a stop request is not honoured in the middle of that walk or the copy. A header read should stop at the image data. A full decode should cost no more than its picture justifies and should end promptly when a stop is asked.

Today walkPngChunks always goes to IEND. It records every kept chunk as a separate offset/length pair in PngLayout::kept, and a beforeData count marks where the first IDAT falls. copyPngChunks then reads each pair separately. For a header-only inspection this is wasted work: the toolkit's header read stops at the first IDAT, so nothing past it matters. I'll add a PngWalk argument, Header or Whole, and have inspectPicture choose Header when askToolkit is set and Whole otherwise. Chunks that sit next to each other in the file get merged into one range as they are added. That lets beforeData go away, keeps the range list short, and lets the copy read a run of chunks in one go. For a Whole walk I also want a limit on the chunk count, which the picture's size does not bound on its own: empty chunks cost the walk just as much as full ones. The count allows for small IDAT pieces and a few thousand other chunks.

The walk and the copy should both check for a stop between reads. Both return false on a stop, and the declarations need to say so, because the caller has to distinguish that case with stopAsked() and report stoppedText instead of a read failure. The tests should cover several cases that must still read: incompressible rows split into small IDATs, rows flushed one by one with each flush ending a chunk, and thousands of empty IDATs. They should also check that a header-only read never touches the image data.